The test sources for the output-port table, and the neighbouring tests for the port form, output config and dispatcher, do not match the project's formatting style. Many lines run past the column limit, and short if and for bodies share a line with their condition. As a result, running the formatter over the tree produces noise, and reviewers see whitespace churn mixed into real changes. I want these test files brought into line with the formatter's output so that a format check passes cleanly. No test may change what it checks or how it behaves.

The tests in this file are correct, but their layout is not what the formatter would produce. The clearest cases are long brace-initialised lists. One is the QStringList that Slots builds from each TSendCOMTCPUDP field. Others are the TOutputConfig Entries in TabletFansOutOverConsecutivePorts and the argument list passed to TEmulatorProcess in SignEnquiryReadsSizeAndVersion. The QTest::newRow chains in the data functions also run past the column limit or break at awkward places. The other test files share the problem. They have single-line if and for statements, and comparison literals that overflow the width.

The cause is simply that these lines were written by hand and were never run through the formatter, or were run under different settings. The correct fix is to apply the formatter's own output rather than re-wrap by taste. If I wrap by hand I will probably just drift again the next time someone formats the file. So I take whatever the formatter decides and accept some choices I might not make myself. One example is the column alignment it gives the Slots initialiser, pairing p->FPortName with p->FUDPAddress and so on. Another is how it pushes the trailing comment after next() in ConfigureWidthsSendsWidestCaption out to line up with the comment on the QTRY_VERIFY above it.

I considered loosening the style settings so the existing lines would pass. That would accept long lines everywhere in the project for the sake of a few test files, so I reformat the code and leave the rules alone.

What matters most is that nothing semantic changes. Adjacent string literals are the main risk. The multi-line QByteArray for the "full" UdpDisplayQuery row, the reply built in ConfigureWidthsSendsWidestCaption, and the literals in the decimal-colour row are concatenated by the compiler. Re-wrapping them must keep every fragment, including each trailing \r, in the same order. The same goes for the dispatcher test's split QByteArray with "\x0B" followed by "FAHello\r". Those are two adjacent literals joined at compile time. Splitting them across lines is harmless, but merging them into one string would not be, because a hex escape can swallow the letters that follow it. In the FindValueNeedsCr rows the formatter puts each streamed value on its own line. The order of data, variable and value stays exactly as it was. In the RgbSettingLines rows the integers 150 and 100 move down a line to join the colours 0xFFB400u and 0x00FFFFu and the palettes 9 and 11, all in the same order and the same positions in the stream.

Conditional bodies also need care. In the form test's Accept action and in the TreeLines helper, the if, else if and for bodies move to their own lines without braces. Each still governs exactly one statement, so the control flow stays the same. The same applies to the content-length parsing in the dispatcher's fake HTTP server and to the for loop in ReadsFiles.

There is no new test to write here. The existing suites are the check. They should build and give the same results before and after, and running the formatter over these files afterwards should leave them byte-for-byte unchanged. It is probably worth running a format check over the rest of the tree too, to find any other files with the same drift.